The text-rules module still carries a helper that decides whether a bracketed tag sits inside a script expression such as f.list[0], along with its header declaration and a unit test. The tag handling probably no longer relies on that rule. Drop it so the module keeps only rules that are still in use and tested.

Today isArrayAccess returns false when the tag starts the line or its closing bracket ends it, and false for a built-in tag. Otherwise it returns true when the character before the opening bracket is alphanumeric, '.', '_' or ']', or the character after the closing bracket is alphanumeric, '.', '_' or '['. Its only private support is IsAsciiAlnum in the anonymous namespace, and the ArrayAccess test pins some of these cases. Alongside this, the scenario reader is moving to decoding ill-formed UTF-8 with replacement characters. I need to confirm with a project-wide search that nothing still calls isArrayAccess before I delete it.

Removing it means deleting the function, IsAsciiAlnum (which would otherwise be unused), the declaration and comment in the header, and the TextRules.ArrayAccess test. IsLineBlank and looksLikeJsBracketExpression stay, and the ScriptBracketTexts test still covers the latter. No new test is needed. The point is that everything still builds and the remaining text-rule tests pass unchanged.